The exporter's simulated devices deliver receiver frames with no delay, so the monitor's handling of late-arriving reports is never exercised. Users want a way to run `--simulate` with a configurable delivery latency and jitter, accepted only together with `--simulate`. Each device's read should then wait a bounded, configurable time for the device's first report instead of a fixed one.

Today DeviceMonitor takes only the Hid, the System and the serial. In poll() it hands the session's read a callback and nothing more, so the wait for the first report is whatever the device layer uses by default, probably DeviceLink::kFirstReportWait. A simulated receiver that makes its frames readable some milliseconds after their epoch needs a read wait that can be set to match. Otherwise `heard_` flips to false on a frame that was only late, and the step comes back as Waiting rather than Heard.

I give the constructor a `readWait` defaulting to device::DeviceLink::kFirstReportWait. That keeps existing callers unchanged. It is stored in `readWait_` and passed as the read's last argument in poll(). I also reword the step() comment, since a step is one read of the reports and not a poll at the window's cadence. Parsing gains `--simulate.latency` and rejects it without `--simulate`. The wiring that picks a readWait from that delivery still needs a look. Tests should pin that a frame arriving within readWait counts as Heard, and that the latency-without-simulate error text is exact.